When a code look-up in a request window waits for a lock held by another workstation and the operator gives up the wait, the window treats it as "code not found". It may empty the box, shows "Error en Validación" with the box's message, or lets the focus move on as if the code had been judged. Giving up should instead be told once. The box should keep what was typed and keep the focus, and nothing should count as not found. Leaving the box afterwards should look the code up again without waiting. If the database is still held, the box stays unjudged and keeps the focus.

Today every look-up in these windows runs bare. Enter in a box goes straight to txtCampos_KeyPress. Leaving a box runs txtCampos_Validate through validaCampo(index, destino). The subclasses wire each magnifier button directly to its _Click slot. buscaCodigos calls c.busca() and, if the name label is still empty, shows the tooltip in a "Error en Validación" box. None of these paths asks whether the wait was given up. A look-up the operator abandoned ends with an empty name, just like a code that does not exist, so every step after it reads the give-up as "not found". Some steps even clear the box.

The fix has to sit where all the look-ups meet, so each screen's slots don't each need to be taught about it. I want one wrapper that takes the box and the look-up, runs it, and then checks esperaAbandonada(). If the wait was not given up, it forgets any earlier give-up for that box. If it was, it tells the operator with avisaAbandono() and puts back the typed text when the step emptied the box. It then notes the box as abandoned and returns the focus to it, but only if the box is visible and enabled. Enter, the magnifiers (through a small connecting helper used in place of the plain connect), and buscaCodigos all go through this wrapper. buscaCodigos then returns false at the first give-up rather than checking the name.

Leaving an abandoned box needs care. Its code never got a name, so the normal validation would reject it. I keep a list of abandoned boxes together with the text each held at the give-up. The entries are QPointer, so deleted boxes drop out when the list is next pruned. When the box still holds that same text, validaCampo runs the validation under a scoped no-wait guard, held in a std::optional so it exists only in that case. The operator already knows the database is held, and a second wait would only annoy him. If the text was edited, the entry no longer matches and the validation runs without the no-wait guard. If the re-look-up is given up again, the box is re-noted and returns false so the focus stays. If it succeeds, the entry is forgotten.

There is one more edge case. A command whose wait was given up moves the focus back into its own box. That focus move triggers validation of whichever box the focus was leaving. That box must not be judged by a look-up that can no longer run, so validaCampo returns true at once whenever esperaAbandonada() already holds. The rejection message itself moves into one place, rechazaCodigo. It shows the give-up notice when the wait was abandoned and the tooltip error otherwise, and it always returns false.

Other files have to follow. In frmAutPrac and frmAutInt, the magnifiers switch to the connecting helper with their matching boxes. txtCampos_Validate looks a non-practice code up again only when cajaAbandonada(campo) says so, and it rejects through rechazaCodigo. In frmAutPrac, codigosBuscados switches its look-ups for physicians to a focus-free variant. The header gains the declarations, the pair vector and the include for <utility>.

A test should give up a wait on Enter and check four things: the typed text survives, the focus stays in the box, one notice appears, and no validation error appears. Leaving the same box unchanged should then look up without waiting and, if the lock is still held, keep the focus. Editing the text first should restore a normal look-up. The test should also check that buscaCodigos returns false at an abandoned box, and that the box being left during a given-up command's focus move is not judged.